The Image class header declares a static helper that reads a picture file's keyed pixels into a vector. That helper needs no window and no SDL surface, yet every user must include Image and pull in its SDL-facing interface. Pixel reading should stand on its own, apart from the class.

Today Image.h declares the static readPixels. It gives back a file's pixels as 0xRRGGBB with the top byte 0xFF, or 0 where the pixel is transparent (the key colour, or fully transparent when the file has alpha). It returns false when the file is unreadable. The comment says it needs no window. So it does not belong to a class whose job is a surface in the screen's format. The mask code in maskOf uses Image only for this call. I am moving the function out to a free function in its own header. maskOf will include that header and call readPicturePixels with the same arguments.

Once the declaration goes, Image.h no longer needs <cstdint> or <vector>. I'll drop them. Any other file that got those headers through Image.h probably needs its own includes now, and I must check for that. The definition moves out of the Image source file as well. A test should pin down the unchanged output, the keyed and alpha transparency giving 0, and false on an unreadable path.